The window reads the engine's on-screen state (the three time labels, whether play, pause and stop are enabled, whether the music-time timer runs, and the two volume slider positions) through a scatter of separate accessors and private fields. Those fields are named differently from the controls they feed; the plan's end time, for example, is kept in a field about a "shown plan end" but appears in the remaining-plan label. I want all of it readable as one view, named after the controls that show it, so the window and the tests read it in one place. Behaviour must not change.

The engine keeps what the window displays in loose members: FMusicTimerOn, FPlayEnabled, FPauseEnabled, FStopEnabled, FShownPlanEnd, FShownLength, FShownRemaining, FLeftPosition and FRightPosition. Three setters guard them. SetMusicTimer, SetButtons and SetDisplays each return early when nothing differs, otherwise store and emit MusicTimerChanged, ButtonsChanged or DisplaysChanged. The slider handlers clamp to 0..255, skip when the position is unchanged, then write that channel back into the device volume. Besides the setters, the fields are read as engine state: tmrCheckPlayingTimer and FadeBeforeTheEnd treat FMusicTimerOn as "an entry is counting down", HoldPlaying copies the labels and the inverted timer flag into FHeld, and PreviewPlan snapshots labels and button states into a TBeforePreview.

The trouble is naming and access rather than logic. Every field has its own accessor, and each accessor has to be mapped by hand to a control. FShownPlanEnd feeds lblRemainingPlan, FShownLength feeds lblAllTime and FShownRemaining feeds lblRemainingTime. Anyone following a label back to its source must translate names, and every new displayed item means another member plus another accessor.

I will collect these values into one struct held by the engine, with fields named after the controls: lblRemainingPlan, lblAllTime, lblRemainingTime, the btn*Enabled flags, MusicTimerOn, and trckbrLeftPosition and trckbrRightPosition. The window and the tests read the struct through a single const accessor. I considered keeping the members and only renaming the accessors, or turning each value into a Q_PROPERTY. Both keep the one-accessor-per-value sprawl, and the change signals the engine already emits are enough for the window to know when to re-read. The setters stay the only writers, so change detection and the signals behave exactly as before. Internal reads go straight to the struct fields, so the semantics of the timer flag in the cut and fade checks are untouched.

Defaults need care. The struct starts the three time labels at "00:00:00", the buttons and the timer flag at false, and both slider positions at 0. If the old members started differently, first-call behaviour could shift. A SetDisplays call carrying zero strings would now return without emitting, and trckbrLeftChange(0) at startup would skip the device write. The old sliders probably also started at 0, but I still need to check the old initialisers so InitVolume's write-back count stays the same. The struct also carries a log-tip label that this file never touches; where it gets written still needs a look.

Outside this file, the header drops the old members and per-value accessors and gains the struct and its accessor. The lists are being regrouped behind Lists() at the same time. Every window site that read lblAllTime(), btnPlayEnabled() and the like must switch to the struct. The TBeforePreview and FHeld initialisers keep their field order; only their sources are renamed.

The existing playback tests should pin this down by reading the struct. After InitVolume, the slider positions must match the device channels, the number of device writes must be unchanged, and the last SliderPositionsChanged must carry the same pair. During playback, lblRemainingPlan shows the plan's end, lblAllTime shows the music length, the buttons read pause and stop enabled with play disabled, and MusicTimerOn is true. After the queue empties, lblRemainingTime is back to "00:00:00" and MusicTimerOn is false. A regression in either the defaults or the guards would show up there.